Window screenshots saved for review only record a picture. If a control inside the window fails to paint, the test still passes and the gap shows up only when someone looks at the PNG. Screenshots of whole windows should also fail the test when a shown control is not drawn.

Right now SaveForReview takes an already grabbed QImage. It checks only that the image is not null and that saving it under the screenshots folder works. Callers such as the Tondrel screenshot test pass Form1->Grab() or Form3->Grab() directly, so nothing looks at what the controls actually painted. The toolbar tests are getting the same check through ExpectControlsDrawn from ScreenCheck.h. The window screenshots need it too, and repeating grab-check-save at every call site would drift.

I'll add a SaveWindowForReview(const TWinControl*, name) helper next to SaveForReview and declare it in the header with a forward declaration of TWinControl. It grabs once, runs ExpectControlsDrawn on that same image, and then hands it to SaveForReview. Grabbing once matters, so the image that gets checked is the image that gets saved. SaveForReview stays as it is for page renders and panel grabs that are not whole windows. Callers like the Tondrel launcher and designer shots switch to the new helper. The check is only as strict as ExpectControlsDrawn, which probably still needs a look for hidden controls.